The output format catalogue belongs to the options dialog today, and codecs are stored there as packed "name|label" strings. Any other front end, such as the command line, has to parse those strings to get at the engine codec name. The sample-rate preset is also kept as a radio-button index, which means nothing outside the dialog. I want the catalogue to be a shared set of output profiles that every front end can read directly. Each codec should carry its engine name and its label separately, and the preset should be a real rate in Hz. The dialog should behave exactly as it does now.

The catalogue header currently defines TBitRate, TQuality, TTip and TFormatGroup inside the model namespace. Each TTip holds VideoCodecs and AudioCodecs as string vectors in "name|label" form, plus an int SampleRatePreset that is documented as the sample-rate radio item forced when it is above 0. SplitCodecString splits at the first bar. A string without a bar gives its whole text as the name and an empty label. With two bars, everything after the first bar goes into the label. The dialog and its tests rely on that behaviour.

Both representations tie the data to the dialog. The bar encoding is a parsing convention, and the preset index only means something next to SampleRateItems. A shared profile module for the command line and for translating a profile into engine records can't sensibly depend on either. So I am moving the data into profiles::TOutputProfile. It gets a TCodecChoice with separate Name and Label fields and a SampleRatePresetHz field, where 0 means no forced rate. The dialog header keeps its old vocabulary through aliases: TTip becomes profiles::TOutputProfile, and TBitRate, TQuality and TFormatGroup become using-declarations. That keeps most of the dialog code compiling unchanged.

I could have kept the strings and exposed a splitting helper to the profiles side. That would spread a private text format into every consumer, and its odd edge cases, the bare name and the extra bars, would spread with it. Structured fields remove those cases entirely. SplitCodecString becomes CodecItem, which takes a TCodecChoice and produces the same TCodecItem: the label as Text, the name as Codec.Name. The preset goes the other way. The dialog converts Hz to a radio index with SampleRateItemOf. Rates that have no item, including 0 and anything not in the list such as 12345, map to item 0, which preserves the old "not above 0, nothing forced" meaning.

For the tests, the flags test should compare SampleRateItemOf(tip.SampleRatePresetHz) with the old expected item numbers. If the Hz values were transcribed correctly, those expectations stay the same, which gives a direct check on the conversion. The "every codec carries a name and a label" test now iterates TCodecChoice and checks CodecItem's Text and Codec.Name. The spot check on the 3GP AMR NB entry moves to comparing .Name and .Label separately, and the check on the AVI libfaac entry moves to comparing .Name alone. The bar-splitting test no longer applies. I am replacing it with one that builds items from real catalogue entries, the AVI DivX codec and the MOV H264 entry backed by libx264. It checks that the label is shown and the codec name is carried.

A new test should pin SampleRateItemOf at a few points: 8000 is item 1, 44100 is item 6, 48000 is item 7, and both 0 and an unknown rate fall back to item 0. Those indices have to match the order of SampleRateItems, so I need to check that list while writing the mapping.

The dialog code that fills the codec combos and applies the sample-rate preset has to switch to CodecItem and SampleRateItemOf. Any other caller of SplitCodecString needs a look too. Group ordering and the entry positions the tests index into, such as AudioCodecs.at(3) for AVI and VideoCodecs.at(4) for MOV, must stay exactly as they were when the rows move into the new catalogue source.